A client on a key socket can learn which arrival of a key it reaches, but it cannot learn how many writes the key's store has taken, per store file. It also cannot learn how many of those writes its own connection made. Only the control socket reports the key's counts, and it has no notion of a connection. A client needs both numbers, read at one moment, to tell whether the store changed under it through someone else's writes. The answer must come from the key socket itself, and the client library must be able to ask for it.

The daemon already counts store writes per file in `CountStoreWrite`: an UPDATE BINARY counts for the file selected last, or for every file if nothing was selected, and a cache drop counts for all files. Today only the control socket reads those counts. The client library's `CKavroSocketIns` already asks the key socket daemon questions, among them `Kavro_GetConnectedArrival` (11 11 09). On the daemon side I count each write a second time, into the connection's own resume state, and answer a new 11 11 0B op. The reply carries the arrival, then the key's counts for each file, then this connection's counts. Each number is a big-endian u64, followed by 90 00.

On the client side, `Kavro_GetOwnStoreWrites` sends that op. It checks that the reply length is exactly 8 × (1 + 2 × KAVRO_STORE_FILES) and splits the reply the same way `Kavro_GetConnectedArrival` reads a u64. One edge case matters. If this object made another daemon connection after it sent a write, the "mine" counts from the current connection no longer cover all of its writes. So I refuse with KAVRO_E_GENERAL when `m_bStoreWrittenBefore` is set. The code that sets that flag, and `m_bStoreWritten`, when a write is sent or a reconnect happens, still needs wiring in wherever connections and writes go out.

For the test, I extend the existing store-writes steps so that each connection asks 11 11 0B after its commands. The reply should equal the control socket's counts followed by that step's own counts. A read, or a write to a file outside the store, must count zero. A bare write with no select, and a cache drop, must count one for every file.